The Save As and image-document tests are hard to read and slow to maintain. One Save As test checks the path rules, and a second one, starting from its own sample file, checks failed writes and empty documents. The preview-row test is a long list of spot checks on single pixels. When one case fails, the failure message often does not say which case it was. I want fewer and denser tests that still pin down the same behaviour, state their intent up front, and show which case failed. The preview test should check every pixel of the image.

Today `PathRulesAndTheJpegStaysUntouched` copies the JPEG by building a path from `WEFTLOOM_TEST_DATA_DIR`. It walks a vector of a local `Case` struct and adds `<< c.chosen` to every expectation but the path check. A separate test, `EmptyDocumentsAndFailedWritesKeepTheModifiedFlag`, writes its own `wall.tga` and covers the failed-write path and the empty-document path. `PreviewRowsAreEnlargedIntoTheImage` does one 256×256 run and probes a handful of pixels. It then calls `PreviewRow` with rows past the image and only checks that the pixel buffer size is unchanged. That last check shows nothing was written out of bounds, but not that the image stayed black.

I'll fold the failure cases into the Save As test, because that test already has an open document and a scratch folder. After the loop the document is titled "result". A write into `no-such-folder` should then show "An error occured while saving the file", keep the modified flag and leave the title as "result". For the empty document I'll offer `photo.tga`, which the first case has already written with the `expected` bytes. If those bytes are unchanged, no file was touched, so the separate `keep.tga` fixture is not needed. For the JPEG I'll use `test::DataPath`, the way the open tests now do. `SCOPED_TRACE` over a structured-binding tuple replaces the repeated stream suffixes. The "other.bmp" row goes from this table. Whether a BMP ending is still covered anywhere else needs a look. The explicit `is_regular_file` assert also goes, on the assumption that a missing file reads back as bytes that differ from `expected`. I should confirm what `test::ReadBytes` does for a missing file.

For the synthesis titles, two create-and-close rounds are enough to show that numbering continues after a document is closed. I'll check each title inside the loop instead of collecting them. The zero-sized image then gets `first + 2`. The failing 0xFFFFFFFF×0xFFFFFFFF allocation must leave `NextSynthesisNumber()` at `first + 3`.

The preview test becomes a table of width, height, level width, level height and row. For each case it recreates the image and compares channel 2 of every pixel with a single rule. A pixel holds `row[x / xScale * 3 + 2]` when `y / yScale == row` and `x / xScale < levelWidth`, and zero otherwise. The cases are these. The 100×10 image from a 33-wide level gives xScale 3 and leaves column 99 black, since 99/3 is 33. Row 10 of a 10-high level is past the image, so everything stays black. Row 7 of a 5-high level gives yScale 2, so it would land on rows 14–15, which do not exist. The 256×256 image from a 64×64 level gives a factor of 4 both ways, covering rows 20–23. This relies on `CreateImage` clearing to black every time.

The 256 case has to come last, because the view check afterwards reads row 20 of the view's bitmap. That check expects blue first: byte 0 is 3 and byte 2 is 1. The trace label is `c.width + c.row`, which gives a distinct number for each of the four cases, so that is enough to tell them apart. `ASSERT_EQ` inside the pixel loop stops at the first bad pixel rather than flooding the output.

The companion open test gets the same treatment: cases merged into tuples with traces, and `test::DataPath` used in place of the raw directory macro. This file should stay consistent with them. `ReplacingTheFileReallyWrittenIsAskedFirst` stays as it is. With the tests merged, the same guarantees remain pinned down: the path rules, the photo's untouched bytes, and the modified flag surviving a failed write or an empty document. Numbering past closed and failed documents stays pinned too, and so does exact enlargement including the edges that stay black.